The work view, like several other views, reaches straight into the shared program state: it reads public fields for the machine type, UI unit, task source and print filter. It also edits the print-parameter block in place through a writable reference returned by the settings object. As a result, nobody owning that state can tell when a value changed, and a stray edit can go unnoticed. The work view should read program state only through its owner's read interface. Any change it makes to the print parameters, such as start mode or start X/Y, should be handed back to the settings object as a whole block.

Today CWorkView reads `m_program.nMachineType`, `nUiUnit`, `pTaskSource` and `strPrintFilter` as plain members. That happens in CreateView, OnInitDialog, LayOutButtons, ShowTaskInfo, UpdateProgress, OnOpenFiles and SetUnit. For writes it goes through `m_settings.Param()`, which hands out a mutable `tag_PRINT_PARAM&`. OnStartModeChange, OnStartXChange and OnStartYChange assign one field through that reference. OnStartFromCarriage binds the reference and writes `fStartX` and `fStartY` straight into the live block.

The program object and the settings object are moving to a read-mostly interface, and the view code is what blocks that. The program state gets accessors such as `MachineType()`, `UiUnit()`, `TaskSource()` and `PrintFilter()`. Once `Param()` hands out only a read view, every in-place write here stops compiling. That is the point: each write has to become an explicit handoff. The neighbouring views (print options, motion page, main dialog) are being converted the same way. So this file has to follow, or the build breaks.

For the settings writes, the cleanest shape the code already suggests is copy, modify, hand back. I take a `tag_PRINT_PARAM` by value from `Param()`, change the one field, and pass the whole block to `m_settings.Take(...)`. I could add one setter per field (start mode, start X, start Y), but the block has many fields and several callers edit different subsets. CMotionPage writes raw bytes into it, and CPrintOptView fills it through StoreInto. A per-field API would balloon and still not serve those callers. A whole-block handoff keeps one entry point. The cost is copying the struct on each edit, which is negligible for UI events. In OnStartModeChange and the start X/Y handlers I scope the copy in its own block, so the local does not linger beside the other logic.

OnStartFromCarriage needs the most care. It currently computes a dot offset from `nEdgeOffset`, `Media.nStartEdge` and the carriage position, then conditionally writes X and Y into the block while also updating `m_fStartX`/`m_fStartY`. With a local copy, those conditional writes land only in the copy. So I must call `Take(p)` after both branches and before `UpdateData(FALSE)`, or the settings silently never change. Calling it even when neither branch fires just hands back an unchanged block, which should be harmless. I still want to confirm that `Take` has no side effect that makes a no-op handoff costly. In OnStartXChange the driver's `fStartX` is still written directly through `m_machine.DriverParameter()`. That object is separate and stays as it is.

The reads are mechanical. Each field access becomes the matching accessor with the same meaning. In ShowTaskInfo, `TaskSource()` is called twice: once for the null check and once for the lookup. That is fine if the accessor is a plain getter. I should check that it does not construct or lock anything. SetUnit still derives `appUnit` from the program's UI unit, as before. I am not changing what unit it converts with here.

A test should pin down the write paths. After OnStartModeChange with selection index n, `Param().nStartMode` should read n+1. After OnStartXChange with a valid value, both `Param().fStartX` and the driver parameter should hold the converted millimetres. After OnStartYChange, `Param().fStartY` should be updated. OnStartFromCarriage should leave the settings block holding the carriage-derived start position, not just the dialog fields. Read paths should behave identically for machine types 0, 1 and 2, covering table detection and the double-print button layout.